Running an annex (and the extract, RCL and DTP reports) freezes the whole program until its queries end. The windows stop painting, there is no sign that work is going on, and nothing can be stopped. Long annexes feel hung. The work should run so the windows keep painting and show a busy cursor. The open windows should not take clicks or keys meanwhile, so a second run cannot start and no window closes mid-run. A box the work asks for must still answer. It should be possible to cancel the running statement, and then nothing is shown.

Today runAnnex calls build(in) directly on the window's thread and then previews the result. The extract window does the same with Extrato(...).compute(), and so do the RCL and DTP windows with Lc101Rcl and Lc101Dtp. While those queries run, the event loop is blocked. That is the freeze. The fix is to move the builder onto a thread of its own. runInBackground in backgroundwork.h looks like the helper for this, probably running the callable while the event loop keeps going and rethrowing its exception. Because the loop now runs during the work, user input reaches the windows again. That is good for painting but dangerous for state: a second click on print would start a second run on the same db::Connection, and closing the window would destroy it under the run.

I could disable each window or show a modal progress dialog. But disabling widgets would also disable a message box the builder raises if that box is parented to a held window. A modal dialog would need a cancel path anyway. So I'll install an application-wide event filter for the duration. It remembers the top-level widgets visible when the computation began. It drops user input events to those windows: mouse, wheel, key, shortcut, context menu, touch and tablet. It also drops spontaneous Close events, so only the close box is stopped and the program's own close() still works. For a non-widget target such as an action or shortcut, the filter walks up the parent chain to find a widget. Windows opened later, like a question box, are not in the set and work normally. The filter also sets the override cursor to Qt::WaitCursor and restores it in the destructor. It does nothing if the application is not a QApplication.

Cancelling goes through the connections. compute takes the list of connections its statements use and stores the non-null ones in m_computing. cancelComputation sets m_cancelRequested and calls cancelOperation on each one. A db::DbError with isCancelled() makes compute clear the cancel flag on the connections and return false. Any other error is rethrown so the existing reportError path still shows it. There is one race: the cancel may arrive just as the last statement finishes. Then no error is thrown, but the connection keeps a pending cancel that would kill the next statement. The scope guard therefore calls clearCancel when m_cancelRequested is set, and compute returns false whenever a cancel was asked for. Only one computation per window runs at a time, and that is asserted.

Some handlers react to focus changes. The extract window's editcontaExit and editbancoExit, and the jwDTINI FocusOut rule in the annex selector, run queries on focus out. Those can fire while a computation runs, when the busy window loses focus to a box. A static computationRunning, backed by a global counter, lets them return early. Each caller also has to capture its values before the lambda: EntidadeTipo2, entity2(), and the checked radio kind, so the worker touches no widget and nothing of the data module. The extra-annex window closes itself when a run is cancelled.

The comments in the header need to describe the threading rule for builders.

Tests should check that a cancelled run returns false and leaves the connection usable for the next statement. They should also check that a late cancel after the work finished still returns false and clears the flag. A non-cancel DbError must propagate. Clicks on a held window must be dropped while a new dialog still receives input. The cursor must be restored even when the work throws.